Filled-down arithmetic columns are computed one row at a time, with every instruction of the formula interpreted again for each row. Long runs, thousands of rows crossing storage pages, should be computed in blocks instead. Every cell must still give exactly the result a single formula evaluation would give, including where an input is text, an empty cell, a deleted reference, or a formula that has not been recalculated yet.

Today `evaluateRun` checks that the program is `plainArithmetic` and that `runCode` compiles it. It then walks the rows through `runRow`, which keeps one `SlotCursor` per reference and decides per row whether the result is a plain Number or needs the general evaluator. To work column-wise, I first want to read each reference's cells for a whole block and then compute the rows from those values. To index them, each `RunStep` needs to know which reference it is among the program's references, so `compile` must record that, presumably from the reference count it already keeps. The gathered values go into `runValues`, one row of the block per reference, using `input * kRunChunk + i`. `runPlain` flags each row whose inputs are all finite numbers. Both are members, so they are not reallocated per run, but they still need sizing somewhere, probably to the reference count times `kRunChunk`.

A block stays inside one page and stops at the first row that holds a different program or no longer needs evaluation. Gathering stops at the first row whose input still waits, and `waiting` reports that. A deleted reference or an unresolvable one marks the rows as not plain, so the general evaluator gives those results rather than the fast path guessing. I keep a row-at-a-time path for what remains. The test must fill well past one page, put text, an empty cell and stale formulas inside the run, including rows 1023 and 1024, and compare every result with evaluating each formula alone.